Small text helpers are copied across modules: trimming, case-insensitive comparison and upper/lower-casing each exist in several files, and the frequency field code has its own private byte-pair reversal. The band identifier field now needs that same reversal. The helpers should live in one shared place, with one documented byte-pair reversal, so the copies cannot drift apart.

This file holds a mix of helpers. TrimText uses a private IsWhite that strips space, tab, CR, LF, VT and FF. FileExists opens the path for reading and uses fstat to reject directories, which is why the file pulls in sys/stat.h. Elsewhere the frequency codec keeps a local ReversePairs and SameIgnoringCase, the profile code has LowerName and SameName, and the tone code has Upper and StartsWithIgnoringCase. I want these in the shared text helpers header that those modules will include. That means TrimText leaves this file together with IsWhite, and FileExists leaves with the stat include. FileExists still needs a new home, and it must keep the directory check so that a folder named like the debug marker does not count as the marker. Every caller of TrimText and FileExists then needs its includes checked.

In its place I add ReverseBytePairs, which the frequency encode and decode paths and the new band id encoder will share. I am not promoting the codec's copy as it is. On odd-length input it starts at the full size and so drops the leading character. The shared version starts at the largest even length and drops a trailing odd character instead, which is the behaviour the header comment documents. For the eight-character frequency field the result is the same either way. Empty and one-character inputs never enter the loop, because the size_t index stays below 2. Tests should pin "12345678" to "78563412", an odd length dropping its last character, and empty input giving empty output.